Valdro's projectiles (the wave and the skulls) have no idea where the fight's arena actually is. When he casts, the rest of his logic reads the scene's position and size, but the Onda and Calavera objects he spawns are built only from a direction, a pattern, an index, the phase and sometimes a shift. If the boss room is not where those projectiles assume, his waves, skull drops, weaves, walls and fire rain can appear or travel in the wrong place. Every projectile he fires should be laid out relative to the arena of the scene it is cast into.

Valdro's attack steps all spawn projectiles through scene.addEnemy. waveStep builds an Onda from towardsPlayerSide(), rushing and phase. skullStep builds three Calavera with a pattern, an index, the phase and a shift that is random only for Calavera::kDrop. weavingStep spawns four in both directions. wallStep spawns one per row, or index 0 when a row is a gap. fireRainStep spawns from the left while x is below kRainFromLeftBelow and from the right while x is above kRainFromRightAbove. The boss itself already uses the scene's geometry: wallStep compares the player's centre with scene.x + scene.w / 2.0. The projectiles get none of that, so whatever bounds they use must come from somewhere else, probably fixed values. I still need to check that inside Onda and Calavera.

The fix is to give each projectile the arena rectangle when it is made. I considered letting it hold a reference to the Escena so it could ask later, but projectiles live in the scene's enemy list and can outlive the moment they are cast. The Lujuria destructor deals with this same risk, companions reaching back into something that is gone, by clearing owner pointers. A WorldRect copied by value avoids that whole class of problem. The arena doesn't move during a cast, so a snapshot is enough. Building it in the boss file also keeps the projectile classes free of any dependency on Escena.

To avoid repeating four fields at six call sites, I'll add a small helper in the anonymous namespace. It turns an Escena into WorldRect{scene.x, scene.y, scene.w, scene.h}, and every spawn passes its result as the new last constructor argument. Nothing else in the steps changes: the timing, the sounds, the shift randomness, the gap chance and the rain thresholds stay as they are.

Other parts need to change with this. The Onda and Calavera constructors must take the rectangle and use it in place of whatever they assume now. Every other place that builds them has to pass one too. The boss drawing test already constructs an Onda directly, so it will give an explicit WorldRect{0.0, 0.0, 16.0, 9.0}. I should search for any other direct construction.

Edge cases matter most for an arena that is not at the origin or not of the usual size. The gap row with index 0 and the two rain directions should also still behave. A useful test puts Valdro in a scene offset from the origin and checks that each pattern's projectiles start and travel within that scene's rectangle. It should also check that a default-sized arena gives the same placements as before.